When the main window is idle, the status bar clock still costs more than it should. Every second it writes a new time into its panel, and that new text makes the status bar and the whole window lay themselves out again, when only the one panel needs repainting. An idle program ends up spending its time on layout. A clock tick should repaint its own panel and nothing else, and a test should hold that in place.

In the MainStatusBar constructor each panel QLabel is only given a size with resize(panelWidth, sizeHint().height()). The label's size hint still follows its text, so when the clock's text changes the label asks for a new layout and the request travels up through the status bar to the window. I probably can't stop setText from doing this as long as the label is free to grow. Fixing its size with setFixedSize makes the minimum and maximum equal, so a text change only repaints. resizeEvent currently calls setGeometry with height() - 2, which would fight a fixed height. I'll set the height with setFixedHeight instead, clamped through qMax to 0 so a very short bar never produces a negative value, and then place each panel with move. The panel width stays at panelWidth, and each panel is laid out with x advancing by p->width() as before.

In the test, dateAndTimePanels is the natural place. I resize the window to 1400 by 600 so every panel is visible, show it, wait for it to be exposed, and let the startup layouts settle. Then I install an event filter on the window and on its statusBar that counts QEvent::LayoutRequest, advance the fake clock by 61 seconds, wait for the new long time to appear, wait a little longer, and check that the count is zero. Checking the displayed text as well means the test proves the tick actually happened, so a zero count is meaningful.